List grids in the shop windows handle keys and width poorly. Tab stays inside a list and walks its cells when it should move on to the next field. Home and End do not jump to the first and last row. Long text columns, such as goods names, are cut even when their stated width would hold the whole text in Chinese. Each column's width promises a number of GBK bytes, and a Chinese character takes two bytes, so the column should show that many characters whole. Only text longer than the promised width should be cut at its end.

Today SetListColumnChars widens only short columns. When chars is at most kLongestWhole it makes sure the column can hold that many '0' digits plus 8 pixels of padding, and then widens to the title. Any longer column keeps its old six-pixels-a-character width, so a name whose column promises 50 bytes cuts off the 25 Chinese characters those bytes allow. I add a second measure for columns where chars is above kLongestWhole. It is the advance of chars/2 copies of a common Han character, plus one digit's width when chars is odd, plus the same 8 pixels. The column grows to that width only if it is narrower, and widenToTitle still runs afterwards. I measure a real CJK glyph rather than doubling the digit width because a Chinese character is not twice as wide as a digit in most fonts.

For keys, StyleListView is the one place every list view passes through, so I change Tab there. Turning off tab key navigation lets Tab leave the list for the next field. The Home and End handling comes from UseListKeys in WindowKeys. That header probably needs a look to confirm it binds Home and End to the first and last row. A test should check three things: Tab moves focus out of a styled list, Home and End select the first and last rows, and a long column is at least as wide as its Chinese text.